Several web-page source files define file-local helpers and constants with generic names: a submit-script string in the illumination config file, and short text helpers such as `L`, `phrase` and `labelled` elsewhere. If these files are ever compiled together as one unit, the names collide and the build breaks. Each should get a distinct, descriptive name, and the generated pages must stay exactly the same.

The illumination section keeps its JavaScript for the button action in `kSubmit`, a `const char* const` in an anonymous namespace that `getIluminationCfg` passes to `H::button`. The anonymous namespace only keeps the name out of other translation units. If the web page files are combined into one unit, which is probably the reason for this work, another file's `kSubmit` or its helpers like `L` would redefine the same symbol. I'm renaming this one to `kIlluminationSubmit` and renaming the matching helpers in the other files the same way. Making them `static` or leaving them as they are would not stop the clash inside a combined unit. A named namespace per file would, but it adds nesting for little gain, so renaming is the smallest fix.

The string content does not change. Only the identifier and its use in the button change. I still need to check that nothing else in this file refers to `kSubmit`. A test should build the page files together and compare the rendered illumination section, including the `comm_action('cfgIllumination',...)` script, with the current output.